Checking out a layer parameter gives effects nothing real today. A layer checkout holds no pixels, and checking it in does nothing. Effects that read other layers, or an image bound to a layer parameter, cannot be exercised. I want checked-out layers to carry real pixel memory that the host tracks and owns per effect. That memory is freed on check-in or when the command ends, so leaks and double check-ins can be caught in tests.

Right now SvcCheckinParam treats every checkout as holding no host resources and returns PF_Err_NONE. The registries track handles, worlds and blocks, but nothing tracks layer pixels. I am adding a separate checkouts table alongside worlds and blocks. It will be counted by its own LiveCheckoutCount, so tests can tell leaked layer checkouts apart from leaked worlds. NewCheckoutWorld allocates transparent black with calloc. It rejects non-positive sizes or negative padding as a bad callback parameter, and a rowbytes past INT32_MAX as out of memory. It records the owner under the registry mutex.

ReleaseCheckout returns false for unknown or already-freed data. That lets check-in report PF_Err_BAD_CALLBACK_PARAM on a double check-in, and otherwise clear the layer def while keeping dephault. A layer checked out empty holds no data and needs no release. ReleaseCheckoutsOwnedBy frees leftovers after each command, and ReleaseAllOwnedBy sweeps the checkouts too. Tests should pin down the live count going up and back down, a double check-in failing, and cleanup at command end.